Reading a whole file through the file reader can open things it should never open, or block. On Unix the path is opened before anyone checks what it names, so a device such as a serial port is opened, and its lines change, before it is refused. Once a regular file is open, reads are allowed to wait again, so a file under /proc or on a stalled mount can hang the caller. The program settings are about to be read through this reader, and that reading must always return, even when something is swapped in at the path.

Today readAll on Unix calls openRegularFile, which opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK with fcntl so that later reads wait as ordinary file reads do. The descriptor is handed to a QFile with AutoCloseHandle, and readOpened reads it in chunks through file.read, refusing with TooLarge once file.size() passes maxSize. On other platforms it checks QFileInfo::isFile, then opens by name.

This leaves two gaps. First, the open itself has side effects for some kinds of file. A non-blocking open does not hang on a pipe, but opening a serial device still changes its lines, and the fstat check only comes afterwards. Second, clearing O_NONBLOCK means a read on a file that turns out slow or never ready, such as something under /proc or on a stalled mount, can block indefinitely. The settings reader is about to depend on readAll to never hang, even when a pipe is renamed over the path in a loop, so both gaps have to close.

I will stat the path before opening and refuse anything that is not a regular file without opening it at all. The stat and the open are two steps, so the existing fstat check on the opened descriptor stays: a pipe renamed in between is still caught, and the non-blocking open keeps that pipe from holding the open up. I take the claimed size from fstat, since that describes the file actually opened. Then I stop clearing O_NONBLOCK. Reads go through a small helper that calls ::read directly and retries on EINTR. Any other failure, including the would-block error, returns -1, and that is treated as a file that cannot be read. I prefer this to keeping QFile and trusting how it treats a non-blocking descriptor. Its buffering and its reaction to EAGAIN are less clear to me than a plain ::read.

That means the reading loop can no longer take a QFile. I will make it a template, readWhole, over the claimed size, maxSize and a callable that fills the buffer and returns a byte count, 0 at end, or -1. The Unix branch passes a lambda over the descriptor. The other branch passes one over a local QFile, with QFile::size as the claimed size, so that path behaves as before. Because nothing owns the descriptor any more, a qScopeGuard closes it on every return out of the Unix branch.

The edge cases I need to keep in mind are these. A claimed size of 0, as /proc files report, must still be read by growing the buffer without ever reading more than maxSize + 1 bytes. That logic sits in the unchanged part of the loop, and I will look at it again with the new callable. A claimed size over maxSize still returns TooLarge before any read. A read error returns the default Result, as it does now. EINTR is retried both on the open and on the read.

Tests should pin these down. Reading a FIFO at the path must return at once without a writer, and must not report success. A regular file must be read whole. A file larger than the limit must give TooLarge. The settings test that keeps renaming a pipe and a file over the settings path must see every reading end, each with the seed.